Opening a data file in the load window reads the whole file into memory just to look at its first line. If the file is huge, for example tens of gigabytes, the program can run out of memory and end. A file that is far too big should be refused quickly, with the usual "not a data file" message. Only as much of the file as is needed should be looked at.

Today `firstLineIsData` calls `readTextFile` on the whole path, splits all of it with `splitLines`, and then only looks at the front line. For a sparse 40 GB file that means one allocation the size of the file. I'm moving it onto `readFirstLines(path, 1)` from the new line-pieces reader. The save-check code's `firstLines` is being reworked the same way. The result keeps its shape: nullopt when the file can't be read, an empty view when there are no lines, and `isDataFileHead` on the front line otherwise. Capping the read at a byte count inside this file would duplicate logic the shared reader already has, so I'd rather not do that here. Once nothing else here uses `text_file.h`, its include goes and `line_pieces.h` comes in.

`readDataFile` can now stop with a new `ReadFailure::LineTooLong` when a line goes past the longest a data line may be. In `decideLoad` that should behave like `NotDataFile` and `BadLine`: the load is refused with `LoadMessage::NotDataFile`. Otherwise the switch doesn't handle the new value. Tests should pin this down: a huge all-zero file gives LineTooLong on line 1, and `readFirstLines` on it returns one line of `kLongestLine + 1` bytes.